When a key, click or double-click handler fails, the failure is logged without saying which handler it was. In a program with many hooked controls, that makes a failure hard to trace. Each failure log should name where its handler was set up, without callers having to pass anything.

Today onKeyPress, onClick and onDblClick store only the handler. eventFilter then runs it through FailureGuard::run with no context, so a failure logs without saying which handler broke. The natural source of a name is where the handler was registered. A defaulted std::source_location parameter on each of the three static functions captures that for free at every existing call site, so no caller has to change.

Click and double-click handlers return nothing, so I can wrap them once at registration with FailureGuard::wrap and call them directly in eventFilter. The key handler is different: eventFilter needs its success flag to decide whether the key is typed. So I keep a separate keyPressAt_ member and pass it to run. DataGrid's onCellClick should follow the same wrapping. A test should check that a failing handler's log names its setup site.